When the preview can't load a photo or a watermark, it shows the raw German message from the loader. The preview should describe the failure in the app's chosen wording, built from the problem's code where there is one. Then preview errors match the rest of the interface and follow the language setting.

In PreviewRenderer::render, two failure paths pass a ready-made German string to fail. One is when the photo cannot be loaded (loaded.result.message). The other is when LoadMark gives back no mark (loaded.error). Other parts of the codebase are moving to a structured imaging::Problem with a code. LoadedMark now carries a problem next to error, and the result of a photo load appears to carry result.problem. The preview still passes the plain message through, so it cannot follow the chosen wording. I'll include language/ProblemText.h and call ReasonText with the problem and the message in both places. I'm not dropping the message, because LoadedMark's problem only has a code in some cases (the watermark file's). For other failures, probably a text mark that doesn't parse, only the German string exists. ReasonText probably uses the message as a fallback when the code is None, but I still need to check that.

A test should cover three cases. A failed photo load and a failed watermark file load should each produce the worded text for their code. A failure that has no code, such as a bad text template, should still show its message unchanged.